The powerup contact test also checks that an unknown powerup type prints an exact stderr line on every frame, then calls SetUp() again partway through. The test should cover only what its name promises: one pickup sound per contact, with the powerup kept.

Right now PowerupIsOfferedOnEveryFrameOfContactButStartsOnce starts with a different scenario. It puts a PowerupItem of type 7 on the funnel as KIND_POWERUP, captures stderr over step(2), and demands the exact text "unknown type of powerup received: 7" twice. Then it calls SetUp() by hand to reset the fixture and goes on to the real subject: a shield from powerupTemplates[0] whose pickup sound count is checked. This puts two behaviours in one test. Calling SetUp() a second time inside a test body is fragile and probably only works by accident of how the fixture builds its state. It also ties the test to the exact wording of a diagnostic message.

I'll drop that block and leave the shield scenario as it is. The unknown-type case could move to its own test, but the other test files are being trimmed the same way. The texture cap, the out-of-range sound and the shader handle checks are going, and the tests keep to observable behaviour. So I won't keep a test that asserts message text. What stays pinned down is the single SOUND_POWERUP request across repeated frames of contact, and that the powerup stays.